When a streamed song breaks off in the middle, for example because the connection drops or the server stops sending, the player treats it as if the song had played to its end. Nothing tells the user that something went wrong, and when opening a song fails, no reason is given either. The total length is also fixed when the song opens, so streams that only learn their length later keep showing it as unknown. Playback should tell a broken-off song from a finished one, show it as stopped, and give a readable reason. The length should update once it is known.

Right now `PlaybackWorker::RunCycle` returns a bool that is true once the song has ended, and `PlayOpened` turns that into `WorkerEnding::kSongEnded`. `Run` then calls `view_->SongEnded()`. The device's `MediaMode` has only `kPlaying` and `kStopped`, and `kStopped` covers both a real end and a failure, so a stream that dies halfway is handled as a normal end. The length is read once after `Play()`, stored in `words_.lengthMs` and `ShowTotal`, and passed to `RunCycle` by value, so it can never change.

The device now reports `kEnded` and `kFailed` separately. I'll have `RunCycle` return the `MediaMode` itself rather than keep the bool and query `Mode()` a second time. That way the cycle and the caller agree on a single reading. A new `WorkerEnding::kFailed` lets `PlayOpened` call `ShowStopped` and skip `SongEnded`. `Finish` takes a failure string and stores `failure_` under the mutex before the ending is published, and `Failure()` reads it under the same mutex. The text should probably be taken from the device before `Stop()`/`Close()`, since those may reset it. The length moves into `UpdateLength` and is passed by reference. It starts at -1, so the total is written once even while it is unknown, and later changes are picked up. A stopped worker still must not hand its length to the next one. I'll also make the `lengthMs` comment say that 0 means unknown.

Tests should check the following. A fake device that goes to `kFailed` gives the ending `kFailed` with its failure text, shows stopped, and does not call `SongEnded`. A failed open carries the device's reason. A length that appears mid-play updates the total.